A script checker needs to report, without running a script, what the interpreter would print and fail with for lines it refuses up front: lines too long, and keywords or argument text too long. Today those refusals happen inline and can only be observed by running the script.

Today `runScript` checks `rawLength > kMaxLineLength` and `runLine` checks the keyword and argument text against `kMaxWordLength`. Each prints its notice with `console::print` and calls `fail(Fail::BadInstruction, ...)`. For the long line, the failure carries the text cut to `kMaxLineLength`. For long words, it carries the prepared line. Because printing and throwing are tied together, a checker cannot get the notice and failure as values. I want functions that only decide, returning the notice text and a `ScriptFailure` as an optional value. The interpreter then prints that notice and throws the failure, so the run path and the checker share one rule instead of a second copy drifting.

The header needs `<optional>`. `rawLength` counts past a NUL byte while the line is cut there, so both must be passed in. The keyword is checked before the argument text. A test should pin that lengths exactly at each limit pass and one over is refused. It should also pin the notice wording and the failure text, which should match what `fail` produced before. That probably needs a look at how `fail` builds its `ScriptFailure`.